A stored comparison configuration keeps the comparison options, but it does not keep the region alignment the user picked. Reloading a saved configuration therefore loses that choice. Saved configurations should also record the region alignment and restore it on load. Databases written by earlier versions must keep opening.

Today a ConfigRecord holds a `dzwj` row without its id, and its `bjcol` rows hold the main window's boxes and the settings sheet's values. The comparison options go in `dzwjopt` and `bjcoltol`. SchemaVersion reports the database's user_version. It is 0 for databases written the old way and 1 once a save has added the option tables. Region alignment is not part of that stored set, so a loaded configuration cannot bring it back.

I want the alignment to go into the same `dzwjopt`/`bjcoltol` storage rather than a new table. That means another schema step: version 2, set once a save has added the alignment columns. Loading still has to handle versions 0 and 1, where the alignment is absent, and should probably fall back to a default. I also need to update the record's comment and the SchemaVersion documentation. The save and load code will need to write and read the alignment. Tests should save with a given alignment, reload and compare. They should also open version 0 and 1 databases and check that a save upgrades them to 2.